The console's hotkeys misbehave. A key press counts as a hotkey whenever the key's first keysym matches, whatever modifiers are held. Synthetic events sent by other clients are honoured too. The size keys stay grabbed while the console is hidden, so other programs never get them. A keyboard map change leaves the grabs on stale keys. Hotkeys should match exactly what was configured, follow layout changes, and leave the size keys alone while hidden.

Right now the event loop turns each KeyPress into a keysym with XKeycodeToKeysym at index 0 and compares it with the keysyms stored in ConsoleState. The comment on that helper says the passive grabs are what bring the modifiers in. That only holds while the grab is the sole way a press reaches us. Once the console has focus, a plain press of the same key, with no modifiers, gets through as well. A send_event press from another client does too. The deprecated lookup also ties matching to whatever the key happens to type now.

So I will keep a HotkeyGrab per hotkey, holding the keysym, the modifiers and the current keycode. I will match on keycode and state through hotkeyMatches, ignoring Num Lock via numLockMask, and reject send_event. The size keys are grabbed only while shown: showConsole calls grabSizeKeys before the slide, and hideConsole releases them. MappingNotify goes to followKeyboardMapping, which moves the grabs to the keys that type the hotkeys now. Two size hotkeys might share one key. applySizeKeys therefore takes three flags and feeds applySizeKey a single placeholder keysym, so that both apply. The header and the resize file need matching signatures. Re-grabbing on every show must not print an error each time, which is why quietGrabError exists. Tests should check that the size keys are free while hidden and held while shown. They should also check that a bad size-key spec never grabs AnyKey.